The browser build's C++ can only be compiled with emscripten. Its calls into the page are defined with EM_JS inside the code that makes them, so none of that code can run natively. The Node tests need to build and run this C++ natively, against a host that provides the page calls, so the page's scripts can be tested against the real game code.

This file's job is to score root poles when the page has no worker running. Today it includes emscripten.h and defines pageScoreRootPoles and pageSearchWorkers itself with EM_JS. pageScoreRootPoles waits through Asyncify.handleSleep on Module.cube4ScoreRootPoles. The other files do the same kind of thing: the GLUT shim defines pageReadInput, pageWrite and the rest, and the exports use EMSCRIPTEN_KEEPALIVE. A native compile fails on the include and on the macros.

I'm moving every EM_JS definition into dedicated call files, so search_calls.cpp gets these two. Code like this keeps only the declarations from web/page.hpp. That way a native host, tests/web/page_host.cpp, can supply its own definitions without any #ifdef at each call site. The exports become CUBE4_EXPORT, which page.hpp maps to EMSCRIPTEN_KEEPALIVE only under __EMSCRIPTEN__. I still need to check that page.hpp declares both functions with matching signatures and C linkage. A test should pin down that defaultSearchThreads returns whatever the host reports for pageSearchWorkers.